The payback result screen reads gas.txt and the comparison file one after the other. If konfig changes the catalogue between those two reads, the screen can pair a gas record from one state with a comparison record from another. Both records must come from one consistent catalogue state.

Today load_records first calls catalogue::finish_interrupted_change on the directory. It then calls read_gas_vehicle and find_comparison_vehicle, and each of those opens its own file separately. Nothing stops konfig from writing between the two opens. The finish step runs once up front, so a change that starts after it is not covered. The result can be a gas line from one state and a comparison line from another, and the figures on the screen are then wrong.

I want to read both files together as one catalogue::CatalogueState. I pass it kGasFile and describe(comparison).file, and it takes care of an unfinished change itself. Then I work on that state. I keep the directory overload as a thin wrapper and add an overload that takes a state, so the wizard can read once and reuse the result. The input-defaults code needs to move to state-based helpers in the same way. The error for a missing gas vehicle stays as it is. A test should change the comparison file between the two reads and check that the records still match one state. It should also check that an interrupted change is completed before the read.